The options menu and the main menu each define their own private copy of the same single-texel "blank" normal rectangle of the button image for their entry buttons. The two copies can drift apart, and there is no single place that says which parts of the button image the screens use. Both screens should use one shared definition.

Right now OptionsMenuScreen::Init gives each Controls/Audio/Video entry button kEntryNormal, a file-local constant {4, 144, 5, 145} in an anonymous namespace. MainMenuScreen declares an identical kEntryNormal of its own. The shared skin header already holds kBlankButtonNormal, a single clear texel at {10, 88, 11, 89}, so that a button shows only its text until it is highlighted. The entry face is the same idea at a different texel. I'll move it into the header as kBlankEntryNormal next to kBlankButtonNormal, widen that comment to cover both, drop the local copies and point both screens at it. I'm not folding the two into one texel, because they sample different spots and I haven't checked that the other one is clear for these buttons.

kEntryHighlight is shared too, but it stays local here, since the header's kWideHighlight is a different size. For a test, I want one that collects every button.png rectangle that the screens' sprites and buttons cut, including normal and lit faces. That way the shared pieces, and any odd new one, show up in one table.